When a configuration file is loaded, the link-status device still has one signal per port of the library's default ports, not the ports the boards in the file actually hold. Its entries should match those ports, and any entry settings the file gave should be kept. Otherwise status signals are missing, extra, or point at ports that do not exist.

Today ReadBoardConfig reads each board and returns the result of cur.CloseBrace(). By then the status device at kStatusDeviceAddress was already built over the library's ports, and reading the file probably filled in its model entries. Nothing rebuilds it once the boards' real ports are known, so its groups and entries stay sized for the wrong set. The port-renumbering path in the other file has the same gap, and it needs a call to m_boardCfg.BuildLinkStatusSignals there too.

Calling BuildLinkStatusSignals after the boards are read fixes the shape, but it would throw away what the file said about each entry. So first I copy the device's m_groups, rebuild, then walk the new groups. For each group with a matching m_nGroupNo, any entry whose number is still present in the copy, found by GetByEntryNo, gets its old value back. New ports get default entries and vanished ports are dropped. If there is no status device, nothing happens. A test should load a file whose boards have more or fewer ports than the library, then check that the entry count follows the boards and that the settings of kept entries survive.